Page fetching should run through a curl-based fetcher instead of the current Qt network fetcher, in the program and in the tests alike. Behaviour users rely on must carry over: the same size cap on a page body, the 'Only http and https pages can be fetched' rejection of other schemes, a reported redirect loop, compressed pages that still extract, and a hung server that ends in an error dialog followed by 'Done.' rather than a freeze. Error dialogs may now use curl's wording for HTTP errors, refused connections and stalled transfers.

Today every place that builds a real fetcher uses NetworkFetcher. That includes main, the extraction helper runExtraction in the memory-oriented test, and this test file. Here WatchingFetcher wraps a NetworkFetcher as m_real to record started URLs, and the Run fixture passes a NetworkFetcher::Limits into it. The limits used are stallTimeout, set to 300 ms in the hang test, and maximumBodyBytes, set to 1 MiB for the endless-body and compressed-page tests.

The curl-based fetcher has to drop into all of those places. It needs to be a PageFetcher with the same start(url) contract, so WatchingFetcher, FormFixture and Form1 keep working unchanged. Its Limits must still accept a default-constructed value and still offer maximumBodyBytes. I switch the includes and the member and local types in main, in the extraction test and here, and nothing in Form1 should need to know which transport is in use.

The stall limit cannot simply be renamed. Curl detects a stalled transfer with a low-speed time that counts whole seconds, so a 300 ms value can't be expressed. I name the field lowSpeedTime, type it in seconds, and set the hang test to one second. That keeps the test short and still proves the run ends with an error dialog and then 'Done.' rather than waiting forever.

Error text is the visible difference. I could rewrite curl's messages into the old Qt-style phrases, but that means keeping a translation table that drifts whenever curl's wording changes. Instead I pass curl's message through and loosen the tests to match it. A 404 now reads as 'returned error: 404: ' followed by the URL, so that row checks for the exact URL of '/gone'. A closed port is checked for 'connect', case-insensitively, instead of 'refused', since curl's connection-failure text may not say refused and the wording may vary between curl versions. A stalled server is checked for 'too slow' instead of 'timed out'.

Some expectations must stay exactly as they are. The unsupported-scheme row still expects 'Only http and https pages can be fetched', so the new fetcher probably has to reject non-http(s) URLs itself before curl ever sees an ftp address. The redirect-loop row still looks only for 'redirect', which curl's too-many-redirects message should contain, though I still need to confirm the redirect limit is set. The body cap must abort an endless body once maximumBodyBytes is reached. With the cap still at 1 MiB, compressed pages must be decoded by curl and still extract.

The tests should pin down the updated message fragments, the two-dialog sequence with 'Done.' last for both the refused and the hanging cases, the cap on an endless body, and the extraction of compressed pages. The extraction test's runExtraction helper should also keep passing with a default-constructed fetcher.